The bank checker's cross-entry check, which flags statements that repeat each other and explanations that give away another entry's answer, probably compares every entry with every other one. On a bank of a hundred thousand entries that can take hours, so it cannot run on large topic folders or under the fuzzer's time limit. Large banks should be checked in seconds while still catching reworded repeats and give-aways. A file that is nothing but blank lines should yield no entries and finish at once.

The overlap check probably scores each entry's statement against every other statement and explanation. Each comparison is cheap, but the number of pairs grows with the square of the entry count. At a hundred thousand entries that is billions of comparisons. I expect comparing every pair to take hours even in unoptimized or sanitized builds, where everything is already slower. The fuzz harness is about to feed the entries it reads straight into the check, and its larger inputs can hold a great many entries, so the cost becomes a fuzzer timeout as well as a slow tool.

The fix I want is to find candidate pairs cheaply, probably through the words entries share, and score only those. Pairs with nothing in common never meet. Simply stopping after a certain count would lose findings on exactly the banks that need the check most. Entries with no text must cost nothing, because the reader may see long runs of empty lines.

The test needs a bank that looks realistic. I generate 100,000 entries with a seeded linear congruential generator, each with a six-word statement and an eight-word explanation drawn from 20,000 words. I add a per-entry "unique" token so no two random statements truly match. Into this bank I plant three findings. The Marie Curie pair says the same thing with the words reordered. The Amazon pair says the same thing phrased from the other side. Entry 60000's explanation contains the whole Kilimanjaro statement of entry 500. Because `Make` places entry i at line i*4+1, the expected messages point at lines 360001 against 280001, 399997 against 41, and 240001 against 2001. Matching the exact message prefixes checks the truncation of the quoted statement and the direction of each report. If the first message check fails, the first 2000 characters of the listing are printed.

For timing I use `std::clock` rather than wall time, so a shared build machine doesn't make a fast check fail. The limit is 10 seconds in optimized builds and 60 under address or thread sanitizers or without `NDEBUG`. The measured time is printed either way. One edge case is a random word shared by dozens of entries. Since vocabulary words recur across the bank, candidate generation must not degrade back toward all pairs through those common words.

The second half of the test writes 10 MB of "\r\n" into a scratch folder. `ReadBankEntries` must succeed with an empty vector, the check must return nothing, and both together must stay under 10 seconds. Elsewhere, the fuzz harness gains a check that the entries read equal the game's own `Count()` and that every finding has a line of at least 1. The game's bank tests move to `Count`, `QuestionAt`, `SetUsed` and `IsUsed`, and those accessors still need a look to make sure they agree with what the reader returns. This file also needs `<ctime>`.